Fetching wide result sets that are heavy in NUMBER and BINARY_DOUBLE columns costs more CPU per cell than it should. Each NUMBER cell is decoded into a scratch buffer and copied into the row batch. The byte-order work for BINARY_DOUBLE is hand-written in several places on both the client and server sides. Decoding and encoding numbers should be cheaper per cell, and the order-preserving double encoding should exist in one place that callers can write straight into their own buffers. Wire bytes and decoded text must stay exactly as they are today.

Right now `decodeNumberInto` splits each base-100 digit into two characters with a divide and a modulo. It then builds the output text with memset and memcpy, tracking the position as an integer offset. The runs are short: a handful of leading zeros or a few digit characters, and at most 20 digit pairs once the negative terminator is dropped. For runs that short, calling into the library probably costs more than it saves. The double side has a similar problem. `encodeBinaryDouble` and `decodeBinaryDouble` assemble the big-endian bytes with shift loops. The server's `writeBinaryDouble` and `rawCell` each carry their own copy of the same sign-flip and shift loop.

For the digits, I'll use a static 200-character table of the pairs "00" through "99". Each digit then becomes a two-byte memcpy from `kPairs + 2*d`, with no division. The range check on `d` stays before the lookup, so an out-of-range byte still hits `bad` and never indexes past the table. For the output, I'll write through a `char *` with plain loops and return `o - out`. The three layouts must produce the same text as before. When the point is at or before the start, the output is "0." followed by `-point` zeros and then the digits. When the point is at or past the end, it is the digits followed by `point - len` trailing zeros. Otherwise the decimal point is inserted inside the digits. The negative sign still comes first, and `len <= 0` still yields "0".

For doubles, I'll pull the encoding into `encodeBinaryDoubleInto(double, char*)`, which writes its result with `qToBigEndian`, and keep `encodeBinaryDouble` as a thin wrapper around it. Decoding reads the word with `qFromBigEndian<quint64>`. The sign-bit handling is unchanged: positive values get the top bit set and negative values are complemented, and the decoder reverses both. The new function goes in the header so the server can call it from `writeBinaryDouble` and `rawCell`, which removes the duplicated loops. This needs the QtEndian include. I considered a byte-swap intrinsic, but the Qt helper already handles host endianness and works on unaligned pointers.

On the consumer side, `RowDecoder::putBytes` currently decodes into a stack buffer and then calls `addNumber`, which copies the text again. It would be cheaper for the batch to hand out room for up to 255 characters and then stamp the tag and length in front once the real length is known. That is a companion change to the row batch. Its tag constant has to stay in sync with `TNumShort`, which a static_assert can enforce. For this file, the one requirement is that `decodeNumberInto` never writes more than `kMaxNumberText` characters. The caller guards that limit at 255 with its own static_assert.

A few edge cases matter. Negative numbers have a trailing 102 byte, which is dropped only when the number is negative and more than one byte long. The digit count tops out at 40 characters, and I keep the "more than 20 digit pairs" check ahead of the loop. Leading zeros inside the first pair are skipped via `lead`, so values like 0.05 and 100 still come out in canonical form.

Tests should check that decoding round-trips against the existing text for zero, small fractions with leading zeros after the point, large integers with trailing zeros, mixed values, negatives with and without the terminator, and the 20-pair maximum. Separately, `encodeBinaryDoubleInto` should produce the same bytes as `encodeBinaryDouble`, including for -0.0, the infinities and NaN. Encoding followed by decoding should be the identity. The byte order of the encoded values should preserve numeric order.